The text codec tests have grown long and repetitive: each decode case takes several wrapped lines, near-identical Windows-1252 cases sit in separate rows, and some cases check things other tests already exercise. The CRLF-only row in the piece-by-piece decoding test repeats what the Windows-1252 and UTF-8 rows already cover, since both contain CRLF line ends. The standalone encoding-fallback check is also to go. I want the decoding table short and readable, one case per line where possible, while still pinning every decoding behaviour that matters, in line with the tidy-up of the other test files.

Today decode_data builds each row by hand with QTest::newRow and four streamed values. clang-format wraps most of them across two or three lines, so the table is hard to scan. Three Windows-1252 rows (e-acute, em dash with no-break space, and the bytes Windows-1252 leaves undefined) each stand alone. The UTF-16 rows need awkward string splitting, such as "\xFF\xFE" followed by "a" as a separate literal. That split is there because 'a' is a hex digit, so "\xFEa" would be read as one escape.

I'll add a small local lambda, row, that takes a name, the bytes, the expected text, the encoding, and a bom flag that defaults to false. With a short alias for TextEncoding, most rows then fit on one line. Plain ASCII cases can pass string literals directly: they convert to QByteArray and QString implicitly. Anything with non-ASCII text keeps QStringLiteral so the expected QString is exact. Bytes that contain NULs must still be built as QByteArray with an explicit length, because the char-pointer conversion would stop at the first zero. That applies to "nul-bytes" and the two UTF-16 BOM rows.

For the UTF-16 rows I'll switch the payload character from 'a' to 'z'. 'z' is not a hex digit, so "\xFF\xFEz" parses as the two BOM bytes followed by 'z' with no splitting. The odd-length row then has no embedded NUL and can go through the plain literal path. Its expected result moves from QChar(0xDC61) to QChar(0xDC7A). The decoder maps the stray trailing byte into the 0xDC00 range by its value, so the expectation follows the byte, not the letter. The UTF-16LE and UTF-16BE rows become "z\0\xE9\0" and "\0z\0\xE9", and the expected text becomes z followed by é.

I'll fold the e-acute and em-dash/no-break-space cases into a single "cp1252" row. Both only prove that bytes above 0x7F map to the right Windows-1252 characters, and one string can hold all three. I'll keep "cp1252-undefined-bytes" separate because it pins a distinct rule: 0x81, 0x8D, 0x8F, 0x90 and 0x9D come through as the matching C1 code points rather than being lost. "invalid-utf8" stays as the case that forces the fallback to Windows-1252. The bom column stays true only for the BOM rows. I'll group the rows by encoding so related cases sit together.

encodeFallsBackToUtf8 goes, along with its slot declaration. It checked that Auto encodes é as a single byte, and that a character Windows-1252 lacks produces UTF-8 instead of a '?'. Whether that fallback is still exercised somewhere, perhaps through a save round trip in another test, still needs a look. I don't want the behaviour itself to become unguarded.

In piecesDecodeAsTheWhole_data I'll drop the generated forty-line "crlf-cut-anywhere" row. The remaining "cp1252" and "utf8-multibyte" rows both repeat CRLF pairs twenty times, so cuts between '\r' and '\n' are still tried, alongside cuts inside multibyte sequences. The decode test body stays as it is. What the table must still pin down: empty and ASCII input detect as Auto with no BOM; embedded NULs survive; each BOM is stripped and reported; an odd trailing byte after a UTF-16 BOM yields the expected lone surrogate value; and invalid UTF-8 falls back to Windows-1252 with the undefined bytes preserved.